Beacon counts in the log-opening summary read wrongly in the singular. The "not stored" note always says "beacons", so one dropped beacon shows as "1 beacons not stored". The "found" count builds its plural by hand, differently from other messages. Every count should read "1 beacon" or "N beacons" the same way wherever the application reports it.

Today NotStoredNote hardcodes "%1 beacons not stored", so a single dropped beacon still reads in the plural. OpeningSummary builds the found count with its own inline check, `beacons == 1 ? "" : "s"`. Other windows, such as the trend status, the archive loading status and the out-of-limits note, each do their own ad-hoc pluralising or none at all. I want one shared helper in display_text.h, Counted(n, singular, plural), and I will call it here for both the found count and the not-stored count.

I pass both word forms explicitly rather than appending an "s", so that irregular nouns stay possible. The note's format string then loses the word "beacons", and the capacity argument stays as it is. For counts above one the text is unchanged: "2150 beacons not stored" is still produced, and the rolling-view test relies on that exact wording. A test should pin the singular case, "1 beacon not stored", and the found count for zero, one and many. It should also check that Counted's return value works with QString::fromStdString.